The comments above several test functions now just restate what the function names already say, over two or three lines each. Readers have to wade through duplicated wording to reach the point. Each comment should be cut down to only what the test's name leaves out, so it stays short and does not drift from the name.

Each of these test comments retells its function's name before adding anything. Above firstStartAsksForTheInstallDirectory, the comment says again that an empty field asks for the install directory. Above brokenFilesAreReportedAndLeftAsTheyWere, it repeats that the program starts on the broken file and ends. Above nothingPlantedWhereAFileIsReadHangsTheStartOrTheClose_data, it walks through Secure Mode installing archives and adds that "the start loads" after a stale journal. I keep only what the names leave out: the delivered row has no path and an empty field costs no other stored value; the window shows its first captions and the file is never written; names are read at a start in Secure Mode and at the close, giving a message naming the place or nothing, and a stale gtdb.inf journal is SQLite's to roll back.

I trim rather than delete because those remaining details are not in the names. The test bodies stay as they are, so no test behaviour changes and nothing new needs pinning down. Comments in other test files with the same wordiness probably need the same trimming, so I should check them as I go.